The runner cannot test how a game recovers when the graphics driver is reset mid-run. Such a reset happens rarely on real machines and cannot be triggered on demand, so the recovery path goes unexercised. I want a command-line option, `--lose-device STEP`, that makes the runner act as if the device were lost right after a chosen step. This would make recovery testable, including in automated scripted runs.

ParseCommandLine already handles options that take a value. `--steps`, `--seed` and `--codepage` share one branch that fetches the value. `--steps` then parses it with ParseNumber into a long, rejects negatives, and stores it in cl.steps. Its error message is hard-coded to "--steps needs a whole number". The new option wants exactly the same validation: a non-negative whole step number. So I fold it into that branch instead of copying the block. I build the error text from the option name, which keeps the message accurate for both options. I pick the target field with a conditional reference, so each option writes into its own optional<long>: cl.steps or a new cl.loseDevice in CommandLine. Step 0 is accepted, as it is for `--steps`. The usage text gains a line in the same style as `--screenshot STEP:FILE`.

Parsing alone does nothing. In PlayGame, the per-step hook that saves screenshots compares step numbers with r.stepsRun. The loss should go through the same hook: when cl.loseDevice equals r.stepsRun, call a graphics.SimulateDeviceLoss method, which still has to be written. Tests should check three things. The option parses. Negative or non-numeric values fail with "--lose-device needs a whole number". `--steps` keeps its own message.